The tests for the memory-mapped file reader build and tear down their own scratch folder by hand. They make it with mkdtemp, write files with fopen and fwrite, and delete the folder with std::filesystem in TearDown. Every other test suite uses the shared test home and the project's own file-writing routine instead. Several cases also check the same behaviour twice over. I want this suite to use the shared test home and the project's file writer, with overlapping cases folded together or dropped. Coverage must stay the same, and the suite should be shorter and consistent with the rest.

Today ImpFileTest has its own SetUp and TearDown. SetUp builds a pattern under ::testing::TempDir() and calls mkdtemp. TearDown closes m_file and then calls std::filesystem::remove_all on the folder. Write opens the path with fopen in binary mode, checks the fwrite count and closes it. None of this is specific to CImpFile. The other suites already hold a CTestHome member called m_home and use its Path(), so this file is the odd one out. It also pulls in cstdlib, filesystem and system_error only for this setup.

My plan is to hold a CTestHome and derive m_dir from m_home.Path(). Write then calls WriteFileAtomically from kinbook/Paths.h and expects 0. Declaration order carries the cleanup. m_home comes first, then m_dir initialised from it, then m_file. Members are destroyed in reverse order, so m_file closes its mapping before the test home removes the folder, which is what TearDown did by hand. I'll add a short comment on m_file saying so, because a later reordering would quietly break it. With SetUp and TearDown gone, the three now-unused headers go too. The fcntl, sys/stat and unistd includes stay, since other cases in the file probably still need them; I'll check before dropping anything else.

One thing needs a look: whether an atomic write changes what the rename case tests. ReplacingTheFileByRenameDoesNotChangeWhatIsMapped writes store.bin, opens it, writes store.new and renames it over store.bin. It then expects the mapping to still show a length of 12 and "old content". If WriteFileAtomically itself replaces by rename, as its name suggests, the setup still matches what the test means. A new inode replaces the path while the old mapping stays put, and the test keeps asserting exactly that.

Next, the overlap. ReopeningMapsTheNewFile already opens "first" and then "second". It ends by closing and reopening "first". CloseReleasesEverything opens a separate file, seeks to 3, closes, and checks the closed state: IsOpen is false, a read yields an empty string, and Seek throws CFileException. I'll merge the two into ReopenAndCloseReleaseTheOldMapping. It opens first, then second, checks GetFilePath and GetStringAt for the second file, and seeks to 3. It then closes, runs the existing closed-state checks and closes a second time. Finally it reopens first and expects a length of 6 and "first". That also proves a second Close leaves the object reusable. The old trailing check that IsOpen is false after the second Close is dropped, and the reopen that follows covers that path instead. The rename test then stands on its own after it.

TruncatedRecordIsNotReadPastTheEnd checks that ReadAt refuses a record longer than what is left and does not move the position. By its name, ReadAtCopiesAndAdvancesOnlyWhenEnoughIsLeft probably already asserts that refusal. I'll confirm it covers both the unchanged position and BytesLeft before I drop the truncated case. Otherwise I'll carry those two expectations over into it.

What the suite should still pin down: a refused ReadAt leaves the position alone. Reopening switches both the mapped content and the reported path. After Close the object reports closed, gives empty strings and throws on Seek. A double Close is harmless and the object can be opened again. Replacing the file on disk by rename does not change a live mapping. No test should depend on the order in which the test home and the file are cleaned up.